The wildcard tests hold their own private helper for temporarily adding files to the shared over-budget directory and removing e files from it. Other tests also need to plant names there (links, FIFOs, files) and have them undone when they finish. That undo handling should live in the test harness, not be copied into each test file.

Right now this test file defines a local struct, borrowed_entries. It records the files a test adds under harness::over_budget().path and the e files it removes. Its destructor deletes the added files with fs::remove and writes each removed name back as an empty file. Only ListingsOverTheBudgetGoThroughAWorkFileAndLeaveNone uses it. Upcoming tests will want the same cleanup for names that are not plain files, such as a symbolic link or a FIFO the test makes itself. Duplicating the struct, or widening it here, would scatter that logic.

So I am moving it into the harness as over_budget_changes. It keeps the same add and take behaviour and gains own(), which only reserves a path for removal and returns it. It is non-copyable, so two copies never both undo the same change. Removal uses unlink, which also handles links without following them. In this test I only swap the type; the add("Target.Bin") and take("e000000") calls keep their meaning, so the listing still stays one record over the budget. The test should still find Target.Bin. After it ends, the directory should be back to its original entries, with e000000 restored.